The syslog writer and the logger both hold raw integer file descriptors and close them by hand, with -1 meaning "none". Every error path in the connection helper has to remember to close the socket, and the logger takes a log file descriptor without saying who closes it. We want the syslog connection and the log file to be owned so they are released on every path, with no manual closes to forget. Callers should hand over the open log file for the logger to keep. It matters because a leaked or double-closed descriptor in a long-running helper is hard to trace.

Today `dialUnix` returns an `int`, -1 on failure. It opens a socket and sets `SO_SNDTIMEO`. If that or `connect` fails, it calls `::close(fd)` before returning -1. `SyslogWriter` stores `int fd_ = -1`, `Close()` closes it and resets it to -1, and `Connected()`, `Send` and `sendAll` all test `fd_ >= 0` or pass the raw value. The scheme works, but every early return is a chance to leak, and the ownership is only a convention.

The project already has `util::UniqueFd` in `util/fd.h`, so I will use it rather than write another RAII wrapper or keep the manual closes. `dialUnix` returns a `UniqueFd`, and each failure path becomes `return {}`. Once the socket is wrapped right after `::socket`, a failed `setsockopt` or `connect` closes it when the local goes out of scope, so the explicit close goes away. The guard on path length and emptiness also returns an empty descriptor.

In `Connect()`, I bind the result inside the `if` condition through `UniqueFd`'s boolean conversion. On success I move it into `fd_`. `Close()` becomes `fd_.reset()`. `Connect()` calls `Close()` first, so the old connection is still released before redialling. `sendAll` passes `fd_.get()` to `send`, and `Send` checks `fd_.valid()` before trying, falling back to reconnect as before. Moving a `UniqueFd` into `fd_` has to close whatever `fd_` held. `Close()` already ran, so nothing should be live there anyway. In the header, `fd_` becomes a `UniqueFd`, `Connected()` uses `valid()`, and I include `util/fd.h`.

The logger side follows the same idea. `SysLog::Init` takes a `UniqueFd` for the file instead of an `int`, and `Outputs` keeps it as `file_`. The file is then closed when the outputs are replaced or destroyed, and a `CloseFile()` lets callers drop it early. I am also adding an `OpenLogFile` helper that opens the file for appending, so that lines written by concurrent runs stay whole. Callers of `Init` that passed -1 or a raw descriptor need updating; every call site needs a look. The tests pass a dup of their own descriptor, so they can still read the file after the logger has closed its copy. While touching the includes I am regrouping them, with system and third-party headers first and then the standard library.

Tests should pin down a few things. A failed dial, whether from a bad path or no listener, leaves `Connected()` false and leaks nothing. `Close()` makes `Connected()` false, and a later `Send` reconnects. Connecting twice does not leak the first socket. On the logger side, the entries still reach the file when it is passed by ownership, and after `CloseFile()` later entries skip the file without reporting errors.